Blurring a large picture always splits it in two, with one half on the helper thread. When the helper is slow to pick up its half, or never does, as can happen on a busy or virtual machine, the split costs more than it saves. For a while after that, such pictures should be blurred alone.

Today the convenience `boxBlurs` overload checks only the area against `kSplitArea` and asks for two parts whenever the picture is large. The two-part path hands one half to `HelperThread`. When the helper has not begun its half by the time `finish` gives up spinning, or its half ends well after the caller's, the run pays for both chains plus their overlap and gains nothing. So the helper needs to remember that it recently lagged and stay out of splits for a period. I am having `finish` compare the time spent waiting against the time the caller took since `start`, and set a put-off deadline. `start` refuses the job while that deadline holds, and `putOff()` exposes it.

Checking only in `start` would still make the caller lay out two chains and then fall back. So in `boxBlurs` I ask `HelperThread::shared().putOff()` first and pass one part when the helper is put off. The overload that takes an explicit part count stays as it is. The header comment also needs the "unless it is put off" wording. A test should pin down three things: a large image uses one part while the helper is put off, uses two parts once the deadline passes, and gives the same pixels either way.